Some error messages need their own window caption instead of the program's title. One example is an uninstall failure, which should read under its own heading. The prompts interface has no way to raise such an error today. The fake prompts used in tests also cannot record a caption, so tests cannot check which caption a message box would carry.

The Prompts interface is gaining a second pure virtual error overload that takes a text and a caption. QtPrompts implements it by passing that caption to QMessageBox::critical in place of m_caption. The fake prompts class records each box as a Shown entry holding a kind and a text. Because the new overload is pure, the fake will not compile until it overrides it. It also has to keep the caption somewhere a test can compare.

My plan is to add a caption field to Shown that defaults to empty, and to have the new override append an Error entry carrying the caption. The default is the important part. Existing call sites build entries as {kind, text}, and existing expectations compare with the defaulted operator==, so both keep working unchanged. Only boxes that really have their own caption will differ. Tests should check that a captioned error compares unequal to the same text recorded without a caption. The helper that collects texts probably still works, but it needs a look.